Function names across the station code carry an unclear one-letter prefix ("f" on some, "p" on others): StationBackup::fBackup, fVerify, fPreview, fRestore, SaleJournal::fMergeInto, fBegin, and station calls such as pCloseStation. The prefix says nothing useful and makes the code harder to read and search. The wanted outcome is plain names everywhere, with every caller and comment following, and no change in behaviour.

The backup header declares fBackup, fVerify, fPreview and fRestore. Its comments refer to fVerify, fPreview, fRestore and SaleJournal::fMergeInto by those names. The functions page calls fBackup, fPreview and fRestore, and it calls station()->pCloseStation, pRestartStation and the like. Helpers inside the backup source follow the same style (fIsAllowedPath, fSnapshot, pAddTree, fRead), and so do SaleJournal's fBegin, fRefuse and fFinish. I am dropping the prefix and keeping the rest of each name: backup, verify, preview, restore, mergeInto, isAllowedPath. fRead is the one exception, because a bare "read" says too little inside the backup code. I am naming it readArchive, which says what it reads.

The work is mechanical, so the risk is a missed caller or a name collision. Inside the StationBackup namespace, restore and backup are now both a function name and a plain word, but nothing else in the namespace should clash. Still, I need to check the rest of the project for any other callers of these functions, and for callers of fWriteFailureText, fSaleUnit, AdminPin::fIsSet and PinPad::pAskPin, which I am renaming too. fShowMsg stays as it is for now.

Comments that mention the old names should change together with the code, so the header reads "as verify does" and "SaleJournal::mergeInto". A successful build is the real test here. The existing backup, preview and restore tests should pass unchanged, and the counts of sales rows kept and recovered should come out exactly as before.